Several test and source files contain lines wider than the project's column limit, such as the long DocumentedForms expectation in the variant text tests. I want them rewrapped to fit, so a formatter check passes and diffs stay readable. No behaviour should change.

In the VariantText DocumentedForms test, the expectation that a date built with EncodeDateTime(2024, 3, 1, 7, 8, 9, 10) prints as "2024-03-01 07:08:09.010" sits on one long line. It is wider than its neighbours and wider than the limit the rest of the tree is now being wrapped to. The other files get the same treatment: long string concatenations, VELQOR_RECORD field lists, throw statements and one-line case labels are broken up in the layout a formatter produces. I'll follow that layout here rather than shorten names or split the test into helpers, so every touched file ends up looking consistent.

The only risk is changing meaning while wrapping. For this test I break only after the comma inside EXPECT_EQ and indent the expected string to line up with the first argument. The literal itself stays whole, and the inputs and expected text stay the same. The existing assertions pin down behaviour; no new test is needed.